The `reg set` and `reg delete` commands always exit with status 0, even when the registry write fails, for example on a full disk, a locked hive or an unreadable hive. Scripts cannot tell that nothing was stored. These commands should exit non-zero and print the reason on standard error.

Right now RunReg calls SetRegistryString for both `set` and `delete` and then returns 0 without condition. SetRegistryString returns void and drops every failure: a hive that is not a predefined root, a key that could not be created, a lock it could not take, or a save that did not complete. I don't want to change SetRegistryString's signature, because the header documents it as failing silently and other callers probably depend on that. So I'll lean on the sibling, WriteRegistryString, which returns bool and leaves its reason in Registry::lastError(). RunReg will then go through a small Store helper. On success it returns 0. On failure it prints "reg: " plus the reason to standard error and returns 1.

Both verbs share this path. A delete is just a write of an empty value, so the two branches stay consistent. `get` and the usage errors are left as they are. A test should run `reg set` against a hive that cannot be written, such as a locked one or a full disk. It should check for exit status 1, a message on stderr, and an unchanged hive. It should also check that a normal `set` still exits 0.